When nothing answers the handshake on a port, the probe's error message is vague. It should name the port and say how many attempts were made, so users can tell a silent port apart from a wrong device. The test should also check the exact wording.

The test `tellsTheKindsApartAndSendsOnlyTheHandshake` only checks that the error for the empty port contains the port name and the phrase "did not answer". That is loose enough that any wording with those two pieces passes, and it says nothing about retries. I want the probe's message to read exactly "Nothing answered the handshake on <port> (3 attempts).", so the test compares against that full string built with `empty.portName()`. Still to check: the probe code that produces this message needs its wording changed to match. Where the count of 3 comes from also needs a look, so it stays in step with the real retry count.

The chatter fixture now answers "\r\nNO CARRIER\r\n" instead of "ERROR\r\n". That is a more modem-like reply, and the probe should still class it as "Something other than the device answered" rather than as silence. The test keeps the looser `contains` checks for the other results, and results[0] must still have no error.